The definitions editor flags text codes as duplicates of each other. "FIRE" and "GRAZ" both read as the number 0, so a tab holding both cannot be saved. Codes should count as the same only when both are numbers of one value (5, 5.0 and 05), or otherwise when their trimmed texts match. Case still matters.

OK with several changed tabs should store all of them or none. Today a tab that is refused by its checks can leave the earlier tabs already written to the model. Cancel should then leave the model as it was.

Right now HasDuplicateCodes compares the rows of a tab by CodeCellNumber. That gives the leading number of a cell, or 0 when there is none. Any two codes without a leading number therefore look equal, and "5" matches "5A". I want one comparison to use instead. If WholeTextNumber reads both cells as numbers, compare the values, so "5", "5.0" and "05" are one code. Otherwise compare the TrimBlanks text of each, so "FIRE " matches "FIRE", "fire" does not, and two empty cells match. I'm declaring SameCode in the header next to CodeCellNumber, since other code may want the same rule. CodeCellNumber itself stays as it is.

SaveAll loops over the tabs inside HandleErrors, and a tab's checks run only when its turn comes. If the cover types tab is dirty and a later transition types tab has a duplicate, the cover types may already be in the model when the save stops. My fix has two parts. First, run HasDuplicateCodes and CheckRequiredFields on every dirty tab before anything is stored, and return false if any of them fails. Second, take a copy of model() and TabDirty before storing. If HandleErrors reports a failure or the loop did not finish, put both copies back. Copying the whole Model costs something, but one OK happens rarely, and a partial save that Cancel cannot undo is worse.

The tests should cover the code pairs in a table: FIRE/GRAZ, 5/5.0, 05/5, empty/empty, trailing blank, case, and 5/5A. For SaveAll, a test should pair a dirty cover types tab with a transition types tab that holds a duplicate. It should check that SaveAll returns false, the cover name is unchanged, the modified flag stays off, TabDirty stays set, and after Cancel the transition type count is unchanged.